When a thermoregulation device's icon is clicked, its ring of command buttons is supposed to open around that icon. When a button on that ring is clicked, the second ring is supposed to open around that button. We have no check that this holds in every position the icon can occupy (its segment) or at every size of the gadget. A ring that opens somewhere else looks broken and is hard to use, especially at small scales. I want automated coverage on the demo project, for both a zone and an air conditioner, across segments and scales.

The only existing test that drives the whole program on the demo project is unitChangeReachesThePage. It resets the window, switches Settings to transparency and no-server mode, and finds the ThermoregulationController among the navigation controllers. It then clicks home and the thermoregulation navigation icon with page id -40, and checks that the page became current. A placement test needs the same setup. I will move that part into a private helper that both tests call, instead of copying it.

The helper has to return the page, and Qt's QVERIFY and QCOMPARE only work in void functions because they expand to a bare return. So the helper returns nullptr when no thermoregulation controller exists or when currentPageId() is not -40, and returns the page otherwise. Each caller then does QVERIFY(page). The failure is reported a little less precisely, since one null covers both causes, but the checks are the same as before. The unit test keeps everything after that point unchanged, including restoring Celsius at the end.

For the new test I want a data-driven case. It covers the living room zone (device 17), whose first-level button to open is STATUS_BUTTON_ID, and the advanced air conditioner (device 22), which uses MODE_BUTTON_ID. Each runs over segments 0 to 4, because the icon's segment is what should decide where the ring is centred. Inside each row I loop over two scales, 100 and 20 percent, set through m_window->setScale(percent, true). The small scale is where a ring placed with unscaled geometry would most likely land away from its icon. Each row reopens the demo program through the helper, so rows cannot leak state into one another.

The assertions themselves need geometry I don't want to write inline. I need the centre of a segment on the NavigationControl and the centre of a named button on a CommandControl. I also need a check that lists any ring buttons farther than a tolerance from a given point, returning an empty string when none are. Those belong in a small shared header, RingPlacement.h, which I will add next to the other test support. The tolerance is 20, and it gets passed explicitly at both call sites.

The sequence per scale is as follows. I click the icon with its segment and check that navigation->commandControl1() is the page's commandControl1(), so we know the navigation is actually showing the page's ring. Then I assert that the first ring's buttons are near segmentCentre for that segment. Next I call onCommand1ElementClick on the first-level button through the existing ringButton helper. I check that commandControl2 matches, then assert that the second ring's buttons are near buttonCentre of that button on the first ring. The failure messages include the percent, and say "second ring" for the second check, so a failure points at the case that broke.

Between the two scales I call clearCommandControls, so the 20 percent pass starts from a closed state rather than a ring left over from the 100 percent pass. The test should pin down that placement follows the clicked segment and the clicked button, not a fixed spot. It should also pin down that this stays true when the gadget is scaled down. If the production code places rings wrongly today, this test will probably fail until that is fixed alongside it.